The start-time probe measures more than the game's start. Each timed child copies the whole program folder and writes a fresh options file before the game begins, and that copying falls inside the interval the probe reports, measured from just before the exec. So the numbers carry disk-copy cost that varies with the folder's size and the state of the file cache. The child should still run in its own throwaway copy with first-run options, so nothing reaches the build's folder and the start asks nothing. But the copying should happen outside the timed window, so rounds measure only the start.

Today useCopyOfProgramFolder does three things in the child. It copies the files beside the program into a QTemporaryDir, points platform::setProgramFolder at that copy, and writes morlek.ini with the options a first run leaves behind. runRounds forks and execs the child per round, and sets kExecEnv to nowMs() just before execl. The timing therefore begins before the copy, so the copy, which can be large, is part of every measured start.

I want the parent in runRounds to make the copy before the fork, so the copy happens before the clock starts, and to pass its path to the child in a new environment variable. I'll split the copying and the ini writing into their own function that doesn't touch platform state. useCopyOfProgramFolder then checks the variable first and only points the program folder at the copy when it is set. When the variable is missing it falls back to copying by itself, so running the child directly, or any caller without a probe, still gets a private folder. Passing the path on the command line is an option, but the child already reads its exec time from the environment, so the environment keeps things consistent.

Lifetime is the edge case. The parent's QTemporaryDir has to outlive the child, because destroying it removes the folder. It is declared inside the round's scope before the fork, so it should survive the wait, but I still need to check where the wait happens in that loop. The child inherits the QTemporaryDir object through fork, but it execs right away, so no destructor runs there. On the _exit(127) path, _exit skips destructors too. I also take the path as a local 8-bit QByteArray before forking, so the child only calls setenv on plain bytes. If the copy fails, the round returns 2, the same as when mkdtemp fails.

A test should check that the child runs with its program folder set to the path the parent passed. It should also check that the timed interval no longer grows with the folder's size, and that the build's own folder gets neither a new player nor a new morlek.ini after a round.